The standard-error floors that decide which input coefficients get deleted are scaled only by the output's units. An input weight is really a change in the output per unit of the input. So rescaling an input series, for example a regressor given in thousands instead of ones, changes which weights are dropped even though the model is the same. Deletions should not depend on the units of either the output or the input series.

ACAN works out a single value, se_floor_in_units, as SE_FLOOR times output_units_ratio(). It uses that value as the floor for every coefficient of an input's first numerator factor, the factor at position IM_NF(1,k)+1. Autoregressive, moving-average and denominator coefficients keep the plain SE_FLOOR. The trouble is that a weight is measured in output units per input unit. When an input series is rescaled, its weights scale by the inverse factor, and the fixed output-only floor then deletes different coefficients. The comment in the code describes the weight only as a change of the output, and the code scales its floor that way. An intervention, an indicator near 1, is covered correctly today only by accident.

The fix is to drop the hoisted constant and work out the floor for each input as SE_FLOOR * input_coefficient_units(k), inside the loop where k is known. The other files already move from in_output_units to per-input scaling through the same helper, so ACAN should match them rather than keep its own ratio. The unitless floors stay as they are. A test should rescale one regressor by, say, 1000 and check that the same coefficients are deleted. It should also rescale the output and check the same result. Interventions and denominators should behave as before.